The display thread wakes every 20 ms forever, even when no text effect is running. That wastes CPU and power on an idle device. It should sleep while nothing needs animating and resume promptly when the menu starts a blink or scroll, with no lost start.

Today DisplayManager_poll runs a pass and then calls platform::sleep_us(kDisplayPassUs) unconditionally, so the loop spins at the pass rate whether or not any slot is active. The fix is to wait on a condition variable tied to m_tableLock while every slot is idle, and have register_effect notify it once it has filled a slot. A slot counts as running if its mode is not DISPLAY_IDLE and its text is non-null. I check this under the lock before waiting, and again as the wait predicate. A registration that lands between the pass and the wait then leaves a running slot the check sees, so no wake-up is lost. I still bound the wait, at 60 s, so a missed notify can never stall the thread forever.

I want the wait to be testable without running the thread, so I expose it in the header. It takes a maximum in milliseconds and reports one of three outcomes: an effect is already running (the caller then sleeps its 20 ms as before), it woke for a registration (the next pass is due at once), or the bound ran out. register_effect needs a unique_lock so it can unlock before notify_one. Tests should pin down four cases. With nothing registered, a short wait times out. A setBlink from another thread wakes a long wait early. A running blink returns immediately. A setDynamic text that fits frees its slot after one pass, so the thread sleeps again.